The logger can only write to syslog, standard output, standard error or a file. A command-line program that reports errors to its user in its own words needs a way to keep log lines from reaching any of those places, and to show the log only when the user asks for it.

Today Logger::Type has four kinds, and Initialize sets log_fp to nullptr for syslog, stdout or stderr for the two stream kinds, and a file otherwise. A CLI that prints its own one-line message for an error, such as a server that cannot be reached, would echo that error a second time as a raw "[ERROR] ..." line if the log went to stderr. I could point the log at /dev/null, but that depends on the platform and opens a file. A fifth kind is simpler: DISCARD_LOGGER, value 4, appended so the existing numbers stay as they are. In Initialize it shares the stream branch, resets log_file, and sets log_fp to nullptr. The comment I plan for that spot says a null stream drops every line at the first check of LogMsg2, but I still need to confirm that the nullptr check there does not also send the line on to syslog.

The test should send both standard output and standard error to a capture file. It then sets up discard, logs one line, and checks that the capture is empty and that the earlier log file does not contain the line. As a control, it logs the same way under STDERR_LOGGER and checks that the line is caught, which proves the capture works. The CLI then probably switches to this kind unless --verbose is given.